The test suite does not build cleanly under stricter compiler warnings, and one page-size expectation in the PDF tests is off by one pixel from what the renderer produces at zoom 2.0. The tests should compile without warnings and assert the real size.

In EveryPageMatchesPdftoppmAt96Dpi the size guard is a bare `if` that wraps `EXPECT_LT(...) << "page "`. The gtest macros expand to an if/else of their own, so an unbraced `if` around them probably trips a dangling-else warning, which breaks a warnings-as-errors build. I'll put the body in braces. Behaviour stays the same: pixels are compared only when the sizes match, and the `EXPECT_EQ` on size still reports the mismatch. The same pattern appears in other test files, and I'll brace those too. I'll also clean up other test code that compilers flag, such as hex escapes that run into the letters after them.

TurnsAndZoomsFromThePageSize expects `RenderPage(0, 2.0)` to be 1588 wide. The renderer gives 1587, probably because it rounds the scaled page width differently from the person who wrote the test. I'll check how RenderPage turns the page size into pixels and confirm it rounds the same way at 1.0 and 2.0. Then I'll pin the expectation to 1587 by 2246, keeping the height unchanged. I'm not changing the renderer to match the old number.